Our own RtMidi ports are recognised by a `std::regex` inside `MidiBackend::IsOwnPortName`. I want that check without regex, and with no `<regex>` include in the backend. The accepted names must stay exactly the same, because a wrong answer would make us list our own ports as foreign devices, or hide real ones.

Today `IsOwnPortName` matches the whole name against a static regex. The client part is "RtMidi Input Client" or "RtMidi Output Client", optionally followed by "-" and digits (JACK numbers clients that share a name). After a colon, the port part is "RtMidi Input" or "RtMidi Output", optionally followed by a space and "digits:digits" as ALSA names them. I will split the name at the first colon, since the client part cannot contain one. Then I check the client against `kInputClient` and `kOutputClient` (probably those exact strings), and check the port against the two port names. A small digits-only helper handles the numeric suffixes and refuses empty runs. I am not using a looser prefix match, because that would accept names the regex rejects.

The behaviour must match the regex, including that input and output halves may mix freely. The existing tests already pin the valid JACK and ALSA forms. I will add rejections for a non-numeric client suffix ("Client-x"), an ALSA suffix with an empty port id ("130:"), and a bare "RtMidi Input" that has no colon at all.